Running the project's code formatter over this test file reflows two hand-laid-out tables: the kSizes list of width/height pairs, which is wrapped to read as two rows, and the list of step lambdas in the composed-picture window test, where each step sits on its own line. The reflowed layout is harder to read and review, so the formatter should leave both tables as they are.

Two blocks in the file rely on manual layout. kSizes is a vector of ten int32_t pairs wrapped into two rows. The steps vector in TheWindowShowsTheComposedPictureAfterEachChange holds one-line lambdas such as the noise fill followed by Changed(), and it carries a trailing comment noting that red is now the key. These lines mean little to a reader once they are reflowed. clang-format probably repacks the pairs to fill the column limit, and it probably expands the multi-statement lambda bodies across several lines. That would drown the step list and make the "step i" index in the failure message harder to map back to a step.

I'll put clang-format off/on markers tightly around each declaration and nowhere else, so the rest of the file keeps normal formatting. Changing the global style or the column limit would affect other files. Splitting the pairs onto one line each would lose the compact two-row form. The markers are only comments, so behaviour does not change. The existing tests, and the loop that compares shown() against Reference() after each step, should still pass unchanged.